Writes, truncates and appends to a file store a new body and then commit metadata that names it. If that commit is held up, for example by a transaction that waits at its start behind an exclusive one, a collection may take the body's manifest or chunks in the meantime. The file then points at content that is gone. Before committing, such a call should check that its body is still held and dated within the reuse margin. If it is not, the call should fail with ContentMissing and commit nothing.

Today the 10-second threshold lives as TakeBack::kConfirmAfterSecs. Only TakeBack::confirm() re-dates what a call took back before its metadata commit. The file write paths use swap_body, which just begins a transaction, runs set_content_if and commits. Nothing checks that the stored body has survived if the commit lands well after the body was stored, and the 40 s content::kReuseMarginSecs can run out. I am moving the constant to engine::detail so both TakeBack and a new body-level check can share it. I am adding confirm_body(fs, body, kept_at, road), declared here with forward declarations of Fs and StoredBody. It does nothing when the body has no content or fewer than kConfirmAfterSecs have passed. Otherwise it loads the manifest and runs keep_named on its chunks and the manifest itself, with no bytes. A missing manifest becomes ContentMissing, with a message saying it was collected before the commit naming it.

The check runs inside the transaction, after set_content_if succeeds and before commit. That way the wait at begin() is counted. The callers also have to change. Each of the truncate, write, extents and append-publish paths reads kept_at from fs's clock before it stores the body, and swap_body now takes the whole Fs and kept_at. Tests should cover three cases with a fake clock: no store query under the threshold, a refresh at or past it, and ContentMissing with no commit once the manifest is gone.